Compressing and decompressing large gzip bodies and zip members is slow. Everything runs through zlib on a single core, so packing or unpacking a multi-gigabyte file leaves the rest of the machine idle. I want raw deflate to inflate with a faster decoder and to deflate on all cores once the data is long enough. The result must still be one valid deflate stream that any reader accepts.

Nothing else about the streams should change: the same error types and messages, bounded memory, correct stopping at the end of each member, and 64-bit byte counts.

Today both streams are thin wrappers over zlib. TZDecompressionStream feeds 64 KiB blocks of compressed input to inflate and keeps zlib's last result in FLastResult to know when the data has ended. TZCompressionStream passes each Write to deflate on the caller's thread and sends whole 64 KiB blocks of output to the destination, writing straight to the descriptor when that is a THandleStream. The limit is the codec itself. zlib's inflate is not the fastest decoder for raw deflate, and deflate uses one core however much data arrives.

For inflating I plan to use ISA-L, but only for window bits -15. The zlib format keeps zlib so that header and Adler-32 handling stay exactly as they are. ISA-L has no zlib result codes, so FLastResult becomes a plain FEnded flag. Errors must look the same to callers: damaged raw deflate still raises EZDecompressionError with zlib's "data error" text, and the header comment says so. The tricky part is the member boundary. The decoder reads ahead, so when it reaches the end of one deflate stream it has to hand back the bytes it took past the end. Otherwise the next member or the gzip trailer is lost. Byte counts also have to stay 64-bit, since one member can inflate to more than 4 GiB.

For deflating I considered spreading the work across threads from the first byte. However, small data would then pay the thread setup cost, and the output would differ from zlib's for the common case. Instead, the first MiB is deflated on the caller's thread, through a private DeflateHere. KeepHistory keeps the last 32 KiB of that part. Once data runs past a MiB, StartParallel ends the caller's part with a sync flush so it stops on a byte boundary. The rest is cut into independent blocks, each primed with the 32 KiB before it, so back references still work and the pieces join into one stream. I expect the block machinery to live in its own unit, paralleldeflate.h. The zlib format stays single-threaded because its Adler-32 covers the whole data; that is probably the reason, and I should confirm it. Level zcNone also stays single-threaded because there is nothing to gain.

Output ordering matters. After the first MiB, each block's output goes to the destination in one piece as it becomes ready, strictly in order, with a progress call after each. A failure inside a worker, whether in deflate or in writing, has to come back to the caller. It should raise from the Write that notices it, or from Finish. It must never be dropped. Finish has to wait for every pending block before writing the final part.

Seek(0, soCurrent) and the totals currently read zlib's counters. Once the work is split across threads, those numbers come from the caller's part plus the finished blocks. That is why I am adding TotalIn and TotalOut. FLevel holds the level for the workers, and FThreads holds the number of deflate threads, 1 when the parallel path is not in use. The header text has to be updated for the new behaviour, and the comment about memory should still hold, since blocks are bounded in size. Elsewhere, CRC updates move to a faster routine, which must match zlib's crc32 exactly.

Tests should cover several cases. Two raw deflate members back to back must each be inflated exactly, with the source positioned at each member's end, whatever piece sizes the source returns, from 1 byte up to 64 KiB. A crafted stream that inflates past 4 GiB must count correctly. Parallel output longer than a MiB must round-trip through zlib's inflate. Finally, the CRC must agree with zlib's crc32 at every length and alignment.